A book can be exported only as PDF or HTML today. Users want to save it as an OpenDocument text, so they can edit it in a word processor, and as plain UTF-8 text for simple reading, pasting or diffing.

Right now writeBook sends BookFormat::Pdf to writePdf. Every other format opens the file, truncates it, and writes the bytes of bookHtml, checking the write count and the flush. The enum has only Pdf and Html, so that fallthrough is the HTML path. I am adding Odt and Text to the enum and updating the header comment to match. For ODT I don't want to build the zip by hand. There is a bookDocument(book, header) that gives a QTextDocument, and QTextDocumentWriter with the "odf" format can write that directly. It returns false on failure, which keeps the bool contract. For text, the existing file-writing path can be reused with bookPlainText in place of bookHtml.

I still need to confirm that bookPlainText exists and produces UTF-8, and that bookDocument returns a smart pointer, since I call .get() on it. The export dialog and its file filters probably need the new choices too. Tests should check that each format writes a non-empty file, that the ODT starts with the zip signature, that the text file has no markup, and that an unwritable path returns false for every format.